When a results file is written over one that already exists under a name differing only in letter case, the existing name should be kept on disk. Today the comment in openForWriting claims this happens, but nothing makes sure of it: the file may end up named as the caller typed it, not as the folder already held it.

Right now SystemFileSystem::openForWriting checks the name, builds the path with pathOf, turns device names away, and hands the path straight to openResultsFile. The comment there promises that a file of another case keeps its name, but the call does nothing toward that. Whether the name survives depends on how openResultsFile puts the new file in place, which I still need to check. If it writes a fresh file and moves it over the old one, the name the caller typed wins.

The simplest fix I can see is to find the name the folder already uses before opening. I ask FindFirstFileA for the path and take cFileName, which carries the case stored on disk, then join it to everything up to the last backslash, slash or colon. When nothing matches, the path stays as it is. A path containing * or ? would make the search a wildcard match, so I skip the lookup for those. acceptableName probably refuses them already, but I won't rely on it. The lookup only corrects the last component's case, so I don't need to normalise the whole path. A test should write over "Results.TXT" using the name "results.txt" and check the folder still lists "Results.TXT" with the new contents. It should also check that a file with no earlier version is created under the name given.